Two breakdown-reads test files each carry their own identical copy of the helper that runs the mechanical or electrical breakdown engine on a copy of a project. That helper turns the result into comparable rows: the dumped breakdown, the messages and the failure lists, or a single "refused" line. Keeping two copies in step is error-prone, and any further test needing the same rows would add a third. I want a single shared version that both test files and future tests use, with every test's behaviour left exactly as it is.

Today this test file and the other breakdown-reads test each define a file-local rowsOf. It clears w.ui.messages and w.ui.failureLists. Then it picks MakeUchiKikai or MakeUchiKikaiJim for discipline 0, or MakeUchiDenki or MakeUchiDenkiJim for discipline 1, choosing the Jim variant when p.use() is UseJimusho. If the run fails it returns {"refused"}. Otherwise it returns golden::dumpBreakdown of DSetUchiPi or DSetUchiDen, followed by the messages and then each failure list. The project is taken by value, so the engine works on a copy. The two bodies are identical, which is exactly what should not be duplicated.

The code points to a natural home for it: both tests already build on ProjectSite from the test support header, and the helper's first argument is a ProjectSite. So I'll move it there as an inline function and give it a name that says what it returns, generatedBreakdownRows, since "rowsOf" is too vague outside a single file. I prefer this to a new support file because the function is tied to ProjectSite's dm and ui members anyway.

The header then needs the four engine headers and golden_breakdown.h. In the other test those includes are there only for the local helper and can go once the shared version exists. In this file I still need to check whether any include is used only by rowsOf and can be dropped. Each call site changes by name only: the baseline rows per discipline, the per-change comparison, and the check that a discipline still judged up to date produces the same rows. The {"refused"} sentinel and the order of rows, messages and failures must stay the same, because the ASSERT_NE against {"refused"} and the equality comparisons rely on it.

No new test is needed. The evidence will be that both suites pass unchanged, since the logic is moved and not altered. I'll also confirm that nothing else in the test tree already defines a function with the new name, because the header is included widely.